Window creation currently uploads the font atlas as part of the ImGui OpenGL backend's device-object setup. That hides the upload cost inside a single "shaders-atlas-upload" startup mark, and the atlas texture's lifetime is tied to backend calls rather than to the window that owns it. I want the host to upload the atlas itself and to free that texture when the atlas is replaced or the window is destroyed. Startup tracing should report shader setup and atlas upload as separate phases, so the benchmark can see where first-frame time goes.

Today createWindow calls ImGui_ImplOpenGL3_CreateDeviceObjects. That builds the shaders and also makes the fonts texture from io.Fonts, and the code then reads the handle back from io.Fonts->TexID. uploadFontTexture does a backend destroy and create of the fonts texture and reads TexID again. destroyWindow leaves cleanup to ImGui_ImplOpenGL3_Shutdown. As a result, one trace mark covers both shader compile and atlas rasterise/upload, and I can't tell the two apart.

I'll use helpers from a font_texture header. createDeviceObjectsWithoutFonts builds only the shaders. uploadAtlas takes the ImFontAtlas and returns a texture handle, and deleteFontTexture frees one. In createWindow I mark "shaders" after device objects, upload the atlas into w->fontTexture, and mark "atlas-upload" afterwards. uploadFontTexture must still call hostctx::refreshFonts first, so io.Fonts names the new atlas. Then it deletes the old texture and uploads the new one, without going through the backend's destroy/create pair. Because the backend no longer owns this texture, Shutdown probably won't release it. destroyWindow therefore has to delete w.fontTexture itself and null it, before Shutdown and DestroyContext, while the GL context is still current. The atlas belongs to ui::fonts and outlives the context, so only the GL texture is freed.

The helper should probably tolerate a null handle on delete. uploadAtlas likely needs to set TexID on the atlas so draw commands resolve to it; that still needs checking. The caller now adds the i18n texts before ui::run, so they land in the first atlas. A test should confirm three things: a window's texture is created once and deleted on destroy, a font rebuild replaces the texture without leaking the old one, and the trace reports both phases in order.